The entry-name check that rejects C1 control characters (U+0080 to U+009F) walks the name by index and peeks one byte ahead, which is hard to read and easy to get wrong. It should reject and accept exactly the same names and messages, in a plainer form.

Today UnsafeEntryName loops over indices. At each byte it sets c1 when the byte is 0xC2, a following byte exists (at + 1 < name.size()), and that byte lies in 0x80–0x9F. The bounds check and repeated casts make the rule harder to see than it is. I'd rather walk the bytes with a range-for and remember the previous byte. Then c1 becomes "previous was 0xC2 and this byte is 0x80–0x9F". A lone 0xC2 at the end needs no special case, because no later byte is ever examined. The lookbehind is sound because 0xC2 is a lead byte, never a continuation byte, so it always starts the pair being tested. I'll say so in a comment.

The verdict is the same: the name fails with the same control-character message, only one byte later. The backslash test can't fire on a 0xC2 or a 0x80–0x9F byte, so check order doesn't matter. Tests should cover several cases. C2 80 and C2 9F must be rejected, and C2 A0 and a trailing C2 accepted. C2 C2 85 must still be caught. Plain ASCII controls, 0x7F and backslash must keep their messages.